On a network folder every operation is slow because taking the file lock costs many round trips to the server. Each time, the engine takes an extra byte-range lock on every other file of the set, re-asks the data file's size, and later gives all those locks back. Most of the time nobody else has changed anything, so this work is wasted. An uncontended lock on a network folder should cost about one read of the header. Stations on other machines, or on the same mount, must still always see each other's writes, and nothing may change for local folders.

Today, once `FileLock::Lock` holds the file lock on a network folder, it walks every file id and calls `WaitLock` on `kCoherenceByte`. It records each of those files in `companions_`. It then calls `Refresh()` on the data file, which drops the cached pages and asks the server for the size again. With `refresh_all` it also runs `RefreshOthers`, which refreshes ids from 1 upward and the journal. `Unlock` releases the companion locks in reverse order before the journal's `kFileLockByte`. The companion locks exist only because an NFS client revalidates a file's pages when a lock on that file is taken. The cost is one lock request per file at lock time and one unlock per file at unlock time, plus a size request for the data file, whether or not anything changed.

The header argument already in the class comment is the real guarantee. Every change to any file writes a new header last, under the lock. So if the header is unchanged, nobody changed any file, and the kept blocks and this machine's cached pages are still correct. If the header differs, the caller passes `refresh_all` and every file is refreshed explicitly. The companion locks add nothing on top of that. The only thing that must be fresh on every lock is the header itself. That does not need a full `Refresh`: dropping this machine's cached copy of the data file's first page is enough, and it costs no request. The following header read then has to go to the server, which is one read. So I drop the companions entirely: the `companions_` vector, the loop in `Lock`, and the release loop in `Unlock`.

Reopening files to force freshness is still ruled out, because on some FUSE mounts closing any descriptor drops every lock taken through that mount. Explicit refreshes stay the tool for the changed-header case.

The first edge case comes from splitting the two paths. With `refresh_all`, the data file no longer gets its own `Refresh`, so the refresh routine has to start at id 0 rather than 1. I rename it `RefreshAll` to say that it covers every file and the journal. Without `refresh_all`, only the first page of `dat_` is dropped, and only when `dat_` is open. I need to confirm that `kPage` covers the whole header. I also need to check whether a reader of the data file's size relies on the size request the old `Refresh` made on every lock. On a changed header the size is re-asked through `RefreshAll` anyway. If the header is unchanged, the size this machine knows should still be right, since every change would have rewritten the header.

Other pieces have to fit this. `Size()` should report the locally known size without forcing a request to the server, so that the unchanged-header path stays at one read. The block cache should read in larger runs on a network folder, since every read there is a round trip. `kCoherenceByte` may have no users left once the companions go, so it needs a look. The comments in the class and on `Lock`, `Unlock` and the refresh routine have to describe the new protocol. The opening comment of the other source file mentions "the extra locks" and needs the same update.

The station tests should run each multi-station case in one folder, on two mounts of the folder, and with several stations on one mount. They should pin that no update is lost and no number is duplicated when the stations alternate writes. A write made by one client must be visible to the other right after the lock, even though only the first page was dropped. A station on the same mount must also not lose its file lock because of another station's activity.